Today the recorder hands each captured buffer over on its own, so the capture device wakes us once per buffer. For long, steady recordings, such as the ones quillon-cli makes, that is more wake-ups than needed. I want callers to be able to ask for several buffers per hand-over, so arrivals are fewer. Nothing else should change: the same full buffers, still one data callback each, in order, with no audio lost or doubled. The default must stay one buffer per hand-over.

Right now the recorder opens the device, prepares its ring of buffers and starts it. Every filled buffer is posted back alone, and nothing tells the device it may wait and deliver more at once. I want a recorder setting, `DeliveryBuffers`, that defaults to 1. When it is above 1, the recorder tells the device how many bytes to gather per hand-over: that count times the buffer size. It has to do this before the device is started, because the backend probably cannot change it while running. The fake device should record this as a "delivery N" call that comes just before "start". When the setting is 1, nothing is asked, so today's behaviour stays exactly as it is.

The main edge case is asking for more buffers than the ring can spare. If the whole ring were handed over at once, no buffer would be free to fill in the meantime. So I clamp the request to the ring size minus one buffer. With a 4096-byte buffer, asking for 50 should end up as 16384 bytes. Batching is only about how the device wakes us. The recorder must still split what arrives into separate buffers and post one GotData per buffer, in order, so callers never see the grouping.

The fake test should pin down four things: the default is 1 and makes no request; 3 buffers at 4096 bytes asks for 12288; an oversized request is clamped; and three fed buffers still arrive as three callbacks starting at samples 0, 2048 and 4096. On the real Pulse side, a capture test should check that buffers stay full and come in clearly fewer hand-overs. It should also check that a sine tone runs across every seam unbroken and that no bytes are dropped.